When a child run of the test program crashes, the failure message carries a raw stack: frames of the program itself appear only as the executable path with a hex offset. Anyone reading a failing run then has to find a matching binary and resolve the addresses by hand. Crash reports should name the function and source line for frames in our own program, so a crash can be understood from the message alone.

Today runInChild builds the crash message from the child's stderr. When a stack is found it takes up to 4000 characters from where the stack starts, and otherwise the last 4000 characters of the output. Frames in our own executable arrive as lines that begin with the program path and hold an offset like "(+0x…)". Nothing resolves that offset. The process that reads the message is the same binary, so QCoreApplication::applicationFilePath() gives the right file to resolve against, and addr2line with -f -C -e gives a demangled function name and file:line for each offset.

I'll add a helper that walks the stack line by line. Only lines that start with the program path and match the offset pattern are resolved. Every other line passes through unchanged, including frames from Qt or libc, which addr2line against our binary would resolve wrongly. If addr2line is missing, times out after 10 seconds, or exits non-zero, the raw line is kept, so that line is never worse than it is now. The output of addr2line is two lines, so I pass it through simplified() and indent it to keep one frame per line. Resolved frames may run longer than the raw ones, so I cut the slice before symbolising to 3000 characters. The fallback without a stack stays at 4000. Starting one process per frame is slow, but it only happens on a crash. A test could feed in a fabricated stack line with a known offset, but the result depends on the build, so it is probably enough to check that lines that are not ours come back unchanged.